When I switch between the light and dark themes while a register is open, the account balance label keeps the colour it had under the old theme. A red negative balance stays light-theme red on a dark background until something reloads the register. The balance colour should follow the theme at once, for both negative and positive balances, and the balance text itself should not change.

Right now reload() computes the balance, sets the label text, and then sets a style sheet of the form "color: <hex>;". The hex value comes from negativeColor() or positiveColor(), depending on whether the balance is below zero. Because the colour is baked into a style sheet, a palette change from the theme manager does nothing to the label. Its colour is only refreshed the next time reload() runs. I could reload the whole register on every theme change, but that rebuilds the model and moves the current row just to recolour one label. That seems heavy and could disturb an edit in progress.

Instead I'll keep the balance sign in a member, m_balanceIsNegative, set in reload(). I'll move the style-sheet assignment into a small applyBalanceColor() slot that picks negativeColor() or positiveColor() from that flag. reload() calls it, and the constructor connects ThemeManager::themeChanged to it when m_appState->themeManager() returns one. That null check keeps setups without a theme manager working. The header needs the new member, initialised to false, and the slot declaration. This probably assumes that negativeColor() and positiveColor() read the current theme when called, which is worth confirming. A test should open an account with a negative balance under the light theme and check the label's style sheet hex, then switch to dark without reloading and check that the style sheet changed to the dark-theme colour.